TQRStream's two CopyTo overloads each carry their own copy of the same loop: rewind to the start, read in fixed blocks, and hand each block to the target. The only difference is whether the target is a QIODevice or another TQRStream. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. They should share one implementation with unchanged behaviour.

Today both CopyTo overloads take m_lock, call SetPosition(0), and allocate a kCopyBlock-sized QByteArray. They then loop on Read. A non-positive count means the source is exhausted and the call returns true. A short write to the target returns false. The stream overload also refuses to copy into itself before locking. The only real difference between the two loops is whether they call target.write or target.Write. That is the cleanest place to split them: a file-local template helper takes the source stream and a callable that writes one block and returns how much was taken. The loop, the rewind and the buffer then live in one place. A lambda per overload keeps the call inlined and avoids a virtual or std::function indirection. A plain function-pointer parameter does not fit, because the two targets have different types.

The helper does no locking of its own. Each caller still takes the lock and does the self-copy check first, so the locking stays exactly where it is now. Return values must not change. Tests should copy an empty stream and a stream longer than one block to both a QBuffer and another TQRStream, and check that the bytes match. They should also check that a target refusing a write gives false, and that copying a stream to itself is still rejected.